The channel page has three problems. First, its editing rules live inside the page, so nothing else can apply them and they cannot be tested without widgets. These rules cover frequency choice, bandwidth and power rules, the repeater and the disable-with-preset question. Second, the bandwidth list always shows "12.5" and "25", whatever decimal separator the chosen language uses. Third, "Low"/"High" for transmit power share their translation with the audio levels, which breaks gender agreement in some languages. Also, opening an out-of-range frequency list picks a frequency, but the popup keeps its old, larger size.

Right now CChannelView does all of the channel's editing itself. readFrequencyTable walks the frequencies section and reads start_freq and end_freq from the limit section to mark entries as listed. On a four-watt radio it uses FrequencyRules to force power rule 0 on two-watt frequencies. frequencyChosen wraps several writes in editAsOneStep. It writes the side's frequency, then the bandwidth and power rules through writeRules and writeRule. It mirrors both into the other side when the transmit column is hidden. It also handles a repeater channel whose two sides end up on the same frequency. If there is no other frequency, the repeater is switched off. Otherwise, if the repeater box is shown, the user gets an information message and selectNextTransmitAfter picks the next one. repeaterChanged, presetUsesChannel and disableChannelChanged hold the rest: the preset button scan over buttons A, B and C and the yes/no question before a preset's channel is disabled.

All of this is document logic written against widgets. writeRules checks whether a power control is hidden. selectNextTransmitAfter reads combo item data. A refused disable answers by calling loadControl. So no other caller can reach these rules, and a test has to build the whole form. I want the rules in a channel command object over the document and channel index. The view would build it through commands() with AskInMessageBox for the questions, and every change would go through runCommand, the same way the settings page now goes through its own commands. The frequency table parsing moves beside it as frequencyChoices(root, powerClass), and the view keeps only the text it shows. I also drop the view's private Frequency struct in favour of the shared FrequencyChoice. Keeping editAsOneStep in the view would be smaller, but it would leave the rules tied to the widgets.

Several edge cases have to survive the move, and I still need to check each one in the command code. The "Out of range" item carries the stored index, so choosing it must do nothing. With the transmit column hidden, the receive bandwidth, talkaround power and receive code stand for both sides, as does the frequency. With only one frequency to transmit on, a repeater channel talks around. Before, the power rule was written only when the matching power control was shown. The command side needs an equivalent, probably based on whether transmit is hidden, and that needs a look. When the user refuses the disable question, the old code reloaded the checkbox. runCommand probably reloads refused controls, but I should confirm that before relying on it. hideTransmitColumn switches the repeater off through the command too, keeping its try/catch.

For the lists, I fill the bandwidth and power combos in LoadRes instead of from fixed string tables. Bandwidth goes through BandwidthText::kilohertz with CConfigStore::decimalSeparator for the product's language, so "12.5" follows the language. Power words move to the TransmitPower context, explained in a comment. The report tokens gain "Power High" and "Power Low" in that same context, so the report and the page agree.

The popup fix matters because openedOutOfRange runs on the list's Show event. If it picks a frequency, the "Out of range" item disappears, but the popup is already laid out. I make it return true when it picked, and then queue hidePopup and showPopup on the combo so it reopens at its new size. Doing that synchronously inside the Show handler would fight the popup that is still opening.

Tests should pin these cases on the commands without widgets. Choosing the other side's frequency on a repeater moves transmit to the next entry, wrapping past the last. With only one frequency the repeater turns off. The fixed bandwidth and power rules get written. A two-watt frequency forces low power. Disabling a preset's channel asks first and leaves it unchanged on "no". With transmit hidden, receive changes are mirrored. On the view side, tests should check the bandwidth text with a comma separator and the power words' translation context.